The Script sheet can now be edited, but nothing protects those edits. Picking another node in the catalogue tree, following a link to another node, stepping back or forward through the navigation history, opening a different game folder, or closing the window all replace the loaded script and lose changes without a word. Any step that would replace an edited script should ask first, and if the user cancels, nothing should move: the tree selection stays where it was. The hover sound preview should also stop before a new node loads, because the preview and the sound view share one temporary sound file.

Today `wireTree` connects the tree's `currentChanged` straight to `tvDirChange`, so any selection change replaces the script, and `followToNode` only checks for a null node. The editing part of the sheet, which I reach through `scriptSheet->editing`, offers `confirmLeave()` to ask about unsaved work. I want that question asked at every entry point that replaces the script, but only once. History steps and `followToNode` select tree rows themselves under `RecordingOff`, so in the tree handler I ask only when `navigation->recording()` is true and the new index is valid. Otherwise the dialog would show twice, or would appear for a programmatic reselect. In `followToNode` I ask only when the target differs from `selectedNode()`. The history buttons get the same check against the front step of their stack.

On Cancel the tree has already moved, so I put it back. I set the current index to `previous` under a `QSignalBlocker` on the selection model so the handler does not run again, and I update the viewport so the old highlight is drawn. That is simpler than intercepting the click before the selection changes, which would need a custom selection model. Other entry points need the same guard: `btnOpenGameFolderClick` (after the folder is chosen, since the reload replaces the script) and `closeEvent`, which skips the question once `closed_` is set.

For the hover preview, `attachHover()` can only be called once `soundView` exists, because it plays through that view's player. So I place the call right after `fillSheet(tbWav, soundView)`. `tvDirChange` calls `closeHover()` first, before anything loads, so the preview does not hold the shared temporary file while the sound view rewrites it. Tests should check three things: Cancel keeps both the script and the tree row, confirming moves on, and an unedited script never asks.